CSV output, both the plain listing and the change report from a compare, copies file and folder names as they are. When such a file is opened in a spreadsheet, a name that starts with "=", "+", "-", "@", a tab or CR is taken as a formula and run instead of shown. Users who open our CSV in spreadsheets need an opt-in `--guard-formulas` switch that makes such texts show as plain text. Output without the switch must stay exactly as it is today.

Today `CsvChangeReport::Record` runs the folder, name and both modified texts through `CsvField`, which only makes the UTF-8 well-formed and quotes on a comma, quote, CR or LF. A leading "=" or "@" passes through untouched. The old listing is read back from a file, so its names and times can hold anything; they deserve the same treatment as freshly listed names. The plain listing writer has the same gap, and the shared `CsvField` is getting an optional guard that prefixes "'" after UTF-8 repair and before the quoting check. That order means a guarded "=c,d" still ends up quoted.

The report needs to hold the choice. I give `CsvChangeReport` a `guard_` member set in its constructor. `MakeCsvChangeReport` takes the flag, and its declaration defaults it to false so other callers keep compiling and keep today's bytes. The CLI passes `options.guardFormulas`. I am not making the guard always on: a leading "'" changes the data for anyone who parses the CSV with a program rather than a spreadsheet, so it stays opt-in. The change word is one of our own fixed words, and the sizes come from `SizeText`, so only the four texts get the guard.

A test should check that unguarded output is unchanged. With the guard on, it should check "=", "+", "-", "@" and a tab at the start, that "a=b" stays untouched, and that a comma-bearing name is both prefixed and quoted. For the report, it should check that a removed file named "=1+2", whose name comes from the old listing, appears as "'=1+2" in the compare CSV.